On the splash screen, the status line ("Connecting to the Internet. Please wait ...") can end up covered by the splash picture, so users never see what the app is doing while it starts. The status text should always sit on top of the picture and stay readable. We also have no screenshot of the splash with the installed picture, which makes layout regressions hard to spot by eye.

The splash test that checks the window closes on the fourth timer tick when connected already reads statusText() and takes a "frmSplash-plain" screenshot. That only checks the text value, not whether the label is visible. If the picture widget is stacked above the child named "Status", the text is set but hidden. The fix probably belongs in frmSplash's widget setup, raising the status label above the picture or building it after it, and that code still needs a look. In the test, I check this with childAt at the centre of the status widget's geometry and expect the status widget itself back. This is better than an isVisible check, which stays true even when a sibling covers the label.

I also want a screenshot of the splash using the real installed picture from KIVRA_SHARE_DIR. InternetAvailable is set to false, and I wait up to 3000 ms for statusText to become non-empty so the label shows something when the capture is taken. The screenshot is only for a person to look at, so the test is skipped unless KIVRA_SCREENSHOTS is set. That keeps normal runs from depending on the share directory's image.